The grid tests still drive mouse gestures through the old pointer helper, which hands back a bare QWidget pointer for whatever widget took the event. The gesture helpers should move onto the shared real-input layer, so every grid and sheet test drives the mouse one way.

Today gridinput::doubleClick and gridinput::rightClick wrap pointer::doubleClick and pointer::rightClick. They locate the cell with pointer::at and return a QWidget*. The fix is to build those wrappers on real::doubleClick and real::rightClick, find the cell with real::cell, and drop the support/Pointer.h include. These functions now return real::Took, so every caller that stored a QWidget* has to change its local to const real::Took. That includes this supplier-fee test, the message-list test, the inEditor helper in the double-click tests and the sheet-gesture test. Comparisons against the viewport (==, !=) probably need Took to compare with a widget pointer, and that is worth checking. Casts to an editor type become took.is<QLineEdit>() or took.is<QComboBox>().

One edge case needs care. real::cell gives the middle of an object in the view's own pixels. The header drag test used to take the result of at() directly, so it now wraps it in view->mapToGlobal. The assertions should stay the same. The sheet hears a double click exactly once, and "took != viewport" should still match whether an editor opened.